The `last` lambda in `local_update` is written as a single line that runs past the project's line-length limit and trips the formatter. It should be reflowed to fit, with the offset computation left exactly as it is, so formatting checks pass.

In `local_update`, the cube loops take their bounds from two small lambdas. `first(c)` gives max(-W, -1 - c). `last(c, size)` gives min(W, size - c), computed in long long and then cast to int. `first` fits on one line. `last` carries an extra parameter and a nested cast, so its one-line form is too long. The fix is purely cosmetic: I keep the capture, parameters and expression as they are and move the return statement onto its own line inside braces. I considered a named helper or shortening the casts. Either would touch semantics-adjacent code for no gain, and keeping `first` and `last` side by side as lambdas keeps the symmetry readable.

There is nothing new to pin down at the edges. The bounds still clamp to one voxel beyond the grid, and the three nested loops over z, y and x use them unchanged. The same long-line wrapping is probably needed in other files, such as `text_of(point)` and the `hood_consistency` similarity lambdas, so I should run the formatter across the tree. No new test is warranted. The existing tests for `local_update` should pass untouched, and the formatter check should come back clean.